The newcomer's demo walk logs in, synchronises the contacts, and then goes straight to 小明's greeting on the message list. It never checks that the synchronised contacts can actually be used anywhere. The walk should also open the new-conversation chooser from the message list. It should confirm that the demo account's four contacts are listed there, save that screen with the others, and go back to the list. Without this, a sync that quietly produces no usable contacts would pass the walk unnoticed.

Today the walk's steps run login, login form, sync, sync result and message list, then greeting, conversation, typed message and answer. `NewcomerWalkScreens` lists those nine screen names in that order. After the "message_list" save, nothing looks at the contacts again. The sync result screen only shows that syncing finished, not that the contacts reach the place a user would pick them. I want two steps between the message list and the greeting. The first waits for the `MessageView` to be shown with its "conversation" button. It also waits while `LoginService` still reports `BUSY_LOCAL_SYNC`, so the chooser is not opened on a half-filled store, and then taps the button. The second finds the shown `wuzo::SelectContactsView` and waits until its list has a model with a nonzero count.

Waiting for a nonzero count, not exactly four, matters. The model may fill in after the view appears, so a count of zero means "not yet" and not failure. Once the count is nonzero, anything other than 4 is a real failure, and the message carries the count so it can be diagnosed. The step also waits for the "cancel" button to be shown. Only then does it save "contacts" and tap cancel, so the greeting step starts again from the message list as before. Putting the check after the message list keeps the existing steps unchanged. The greeting step already waits for its own screen.

"contacts" has to go into the screen-name list between "message_list" and "greeting", and the walk's header comment should mention the chooser. The walk now does more. Sanitizer builds are slow enough that the per-step limit and the whole-run time probably need raising under ASan and TSan. The test then pins down that the chooser shows exactly the four synced contacts and that its screenshot is produced.